The recording fixture only builds recordings from a synthetic spec. It cannot yet build one the way a live window stores a DVR camera's stream, with each KiB of sound kept on the frame it arrived with. Without that, there is no realistic recording for measuring how far the backup player's sound drifts from its picture over ten minutes of play.

Today this header declares MakeRecording, which writes a recording from a Spec with QV_c01_HeadInfo, plus helpers such as FillAdpcmBlock. Nothing here takes the simulator's camera as its source. The new sound-delay bench needs the camera's real behaviour: a white flash every 3 s from the looping cif_flash.264, and a 0.1 s tone burst placed in the audio KiB that covers it. Any sound-behind-picture offset it measures then comes from the same storage a live window produces. Extending Spec to imitate this would duplicate the camera's logic and could drift away from it. So I want a separate function that takes a dvrsim::ChannelSetup and a frame count, which means this header has to include sim_config.h.

The function writes each record as it comes off the wire, so a KiB of sound sits on the frame it was sent with once it is complete. It should throw std::runtime_error on failure, as MakeRecording does. The definition still needs writing in the fixture source, and the build probably needs the simulator library linked in. A test should check that each burst's KiB lands on the frame where that KiB completes. It should also check that the requested frame count is written.